Saving a layer file can silently overwrite a file that belongs to another deck. Suppose a folder holds a deck whose z-segments are read from ".layer" files. If I save a layer under one of those names, from the layer builder's Save As or from the 3-D editor's Save As of a z-segment, the other deck's file is replaced without warning. The save should ask first, naming the deck that uses the file. If the deck would only find the name by ignoring case, the save should be refused. Saving a z-segment file that was opened directly must still ask nothing.

The SaveKeepsOtherDecksFiles fixture already covers several ways a save could write over files the document does not own. Examples are the builder's Save As onto a link beside the target, and files the save could not write, which are refused before any question. What it does not cover is a ".layer" file that another deck reads as a z-segment. The guard that lists a deck's files probably knows about meshes and included files but does not count the layer files a ".sol" deck looks for. A layer saved under such a name therefore goes through unasked.

The example deck makes the mapping concrete. dst/flare.sol names its first z-segment's mesh "flare1.msh", and the file the deck reads for that segment is dst/flare1.layer. So the set of files a deck names has to include the ".layer" file that goes with each z-segment. It is probably derived from the segment's mesh name rather than written out in the deck. I want that derivation done in one place, so the save guard and the deck reader agree on which name they mean.

The question should match the one already used for other foreign files. "The save would replace this file, which is not one of the document's files:" is followed by the canonical path, "(named by" and the deck's canonical path, then "Replace it?". Answering No must leave the tree byte-for-byte as it was. Answering Yes replaces the chosen file and may create new files such as an included file's copy, but it may not touch anything else that was already there.

The case-insensitive edge needs a firmer answer. If the deck spells the mesh "Flare1.msh" and the user saves dst/Flare1.layer, that file does not exist yet. On a case-insensitive lookup the deck would still read it in place of its own segment. There is no existing file to confirm replacing, so asking "Replace it?" would be wrong. Instead the save is refused with a "Can't create file!" message. The message names the chosen path, says the deck looks for a file of this name in another case, and tells the user to save in another folder. The save returns false and nothing changes on disk.

Two entry points need the check. One is the layer builder's Save As. The other is the 3-D editor saving a z-segment as a layer file, which first shows an informational prompt about what it saves and then asks the replace question. The check must not fire when the layer file is the document's own file. If dst/flare2.layer is opened by itself in the builder and saved, the deck naming it is irrelevant, because that file is the document. That Save has to go through unasked and change only that one file.

The tests should drive each case from a freshly staged tree. The builder case opens src/dev.layer with its included cladding.inc; the 3-D case opens flare/flare.sol. Prompts run with unscripted answers disallowed, so any extra or missing question fails the test. Each case checks the exact text of the last prompt, the return value of OnFileSaveAs, and the changed-file set. After a Yes the chosen file's bytes must differ from before. A separate test checks that a plain Save of a deck's layer file, opened on its own, reports being saved unasked and changes only dst/flare2.layer.